The benchmark figures compare each measured operation against a floor, but the two are timed in separate blocks. A change in machine load between those blocks skews the ratio. Figure and floor should be measured so that the same load conditions reach both, keeping the ratios trustworthy.

Today medianMs times one closure `repetitions` times, running an untimed `prepare` before each run, and returns the median. Each figure and its floor call it one after the other. The start-up bench measures the full program, then the bare window, then the captioned window. The import bench measures the click, then unzip. If the machine gets busier or quieter between those blocks, only one side moves, and the ratio lies. A helper that alternates the two inside each round fixes that. Each round runs prepare untimed, then run timed, then floor timed. Round zero is discarded as warm-up, so the loop goes from 0 through `repetitions` inclusive. Both lists are sorted and the middle of each is returned in a small struct.

I keep the two medians independent rather than taking a median of per-round ratios. That way the report still shows absolute floor times. One limit remains: prepare runs once per round, before run only. So any cleanup the floor needs has to fit there too. The import bench does this by removing the unpacked folder in prepare, and it also gains a stricter floor with unzip, fsync and quick_check.

The start-up bench now uses the captioned window as its floor. The empty window and unzip alone stay on as notes under medianMs. A test should check that warm-up timings are dropped and that each median comes from `repetitions` samples.